The embedded Qt WebEngine browser is slow to show a site. Creating the engine waits an extra event-loop turn, and the first navigation cannot start until the built-in ready page has loaded. Loading that ready page as its own page also brings up a renderer process that stays alive next to the site's. The engine should start as soon as it is asked for, and a pending URL should start loading at once, with no extra process left behind. The component must still learn of readiness or failure only from the event loop, never inside the call that requested the engine.

Today `Initialize` sets `FIsInitializing` and queues `CreateEngine` for the next event-loop turn. `CreateEngine` builds the profile, `QtWebPage` and view, then calls `setHtml` with the ready page, or with an empty string when `ShowsReadyPage()` is off. Readiness comes from `LoadingChanged`. While `FShowingReadyPage` is set, the first finished load either fails the engine or queues a lambda. That lambda clears `FIsInitializing`, calls `Navigate()` if `FURL` is set, and fires `DoEngineInitialized`. So the site's load waits for one deferred turn plus a full page load. Because `setHtml` is a real navigation, it can also get a renderer process that lingers beside the site's.

I will create the engine directly in `Initialize`, so its processes start while the window is being shown. The rule that the component is never told anything re-entrantly still holds, so every notification must be queued. A missing host widget now queues `EngineStartFailed` instead of calling it. After setup I queue the `DoEngineInitialized` lambda, still guarded by the `FEngineAlive` weak pointer, and I call `Navigate()` right away when `FURL` is set.

For the ready page I will not load a document at all. I will write it into the engine's initial empty document with `runJavaScript`, setting `document.documentElement.innerHTML`, and put this in a new `ShowReadyPage`. The version placeholder is still HTML-escaped, and the whole page has to become a JS string literal, so I need `JsStringLiteral` from `lib/text_escape.h`. The script ends with `true`, and it runs even when no ready page is wanted. Its answer then doubles as the check that the renderer works. In the callback I check that the engine is alive and `FShowingReadyPage` is still set, then clear the flag and fail the engine if the answer is not true. The comment should say plainly that no answer comes at all if the renderer could not start. Whether that case is fully covered elsewhere, for example by `RenderProcessTerminated`, still needs a look.

Since the ready page is no longer a navigation, the special cases for it go away. `LoadingChanged` loses its `FShowingReadyPage` branch, and the navigation timeout now starts whenever a load begins and a timeout is set. `NavigationStarting` no longer lets a navigation through silently while the ready page shows. It clears `FShowingReadyPage` and reports the navigation like any other, so a site navigation racing the script answer makes the late callback return early. The error page URL stays exempt in both places. The header comment needs updating too: the engine is created by `Initialize`, not on the following event-loop turn. `FShowingReadyPage` also deserves a note that it stays set until the page is shown or replaced.

Separately, `QtWebPage`'s host-object callback and `HostObjectChannel::Handle` now take `QStringView` rather than `const QString&`. So `HandleHostObjectCall` and the lambda in `CreateEngine` must follow that signature.

Tests should pin down several things. `Initialize` returns before `DoEngineInitialized` or a failure is delivered, including when there is no host widget. A URL set before initialization reaches `DoNavigateComplete` as a normal navigation. The ready page still shows the escaped version when it is enabled. A navigation that starts before the script's answer is not treated as an engine failure. Destroying the engine before the queued callbacks run must leave them doing nothing.